The image view has no way to show what an action would put down before the user commits to it. A picture meant to go at a spot should appear over the image at that spot, and it must line up pixel for pixel with the image at every zoom. It should also be shaded a little darker so it reads as a preview. Several related problems come along with this. The coordinates readout ignores the keyboard cursor. When a modal dialog opens over the window, the hover outline and readout stay on the view. Pointer moves can report stale modifier keys.

Today `DrawImage` holds all the zoom handling inline. At zoom 1 it copies the exposed rectangle straight across. At a fractional zoom with a 24- or 32-bit image it hands off to `DrawSampled`. Otherwise it works out which whole image pixels lie under the area and draws them as blocks of whole screen pixels. `DrawSampled` reads `image_` directly and assumes the source starts at image pixel (0, 0). None of this can draw a second picture that sits somewhere inside the image. That is what I need so a preview lines up exactly with the pixels it would replace.

I will move the per-rectangle logic into `DrawPicture`, which takes a picture and the image pixel where its top-left lands. `DrawImage` then calls it with the image and the origin, and the preview calls it with its own picture and `previewArea_.topLeft()`. `DrawSampled` takes the same picture and offset. A column or row index can now fall before the picture's start, so the index there needs `std::clamp` rather than `std::min`. In the whole-pixel path, the intersection is with `QRect(at, picture.size())` and the source rectangle is shifted back by `at`. I could set a scaling transform on the painter instead. The existing code avoids that for good reason: Qt's scaling does not promise the rule a press follows, pixel x / zoom rounded down. A preview that sampled differently from the image would mislead, so reusing the same path is the point.

`DrawPreview` draws the picture with Source composition inside the exposed part of the preview area. It then switches back to SourceOver and fills each rectangle with black at alpha 64, which darkens the picture by about a quarter. `SetPreview` treats a null picture or an empty area as no preview, and it returns early if nothing changes. Otherwise it repaints the old screen area and the new one. The view keeps only a pointer to the picture, so the caller has to keep the picture alive. I still need to check that the owner code does so. A small `Pointer()` accessor lets the owner place a preview from the last pointer position without waiting for a move.

The readout needs a second entry point. `ShowCoordinates` splits into a form that takes the pixel and a view rectangle it must not cover. The box now flips to the top-left corner when its padded rectangle intersects that area, translated by `pos()` into the parent, rather than when it contains a single point. Pointer moves pass a one-pixel rectangle. `MoveKeyCursor` passes the cursor's cell on screen, after `KeyCursorMoved` has let the owner scroll it into sight. On focus loss the readout is hidden if no pointer is over the view, because then it can only have been describing the keyboard cursor.

Leaving the view now shares `PointerGone` with a new `event` override that catches `WindowBlocked`. A modal dialog may take the pointer without the view ever getting a leave event, and the outline, preview and readout should all clear then. `RaisePointerMoved` takes its modifiers as an argument. Real moves pass `event->modifiers()`, which are accurate for that event. The synthetic moves from resize and scroll still have to ask `QGuiApplication::keyboardModifiers()`.

Tests should compare the previewed screen pixels against the picture's own pixels, using the helper that allows an error of one against p × 191 / 255. They should do this at zoom 1, at a whole zoom and at a fractional zoom, with the preview placed away from the image origin. They should also check:
- the preview and readout clear on leave and on a blocked window;
- an arrow key shows the readout for the cursor's cell;
- the readout moves to the top corner when the cell is near the bottom-left.